The Win32 file list box does too much on its own. It lists folders from disk itself. It decides which folder to fall back to when a folder cannot be read. It tracks whether the selection changed, and it builds its empty-list hint from its pattern and path. The form, not the widget, should own that state, so the Win32 and Qt front ends behave the same way and the logic can be tested without a window. The list box should only display what it is given: the entries, the selected row and the hint. It should also report which row the user picked.

Today the Win32 FileListBox owns its folder. setFolder maps the folder with FolderShownFor and reads it through ListFilesTheGameSees with m_pattern. On failure it keeps the old path, or falls back to the current folder when none was set. On success it stores m_path and m_names, resets m_lastSelected and refills the control. selectionChanged compares LB_GETCURSEL against m_lastSelected. List(index) indexes into m_names. The paint hook draws EmptyListHint(m_pattern, m_path) when ListCount() is zero. All of that is form logic living inside a widget, and it pulls in form/form1_controls.h and the platform path headers. The Qt box duplicates the same logic. Form1 also calls setFolder with a fallback to CurrentFolder in createChildren.

I want the widget to become a thin view over a model. It gets a single show(model) that copies the model's empty hint and sets the model's ListIndex when it is non-negative. It also resets and refills the list, but only when the model's entries differ from what it last showed (m_shown). Skipping the refill when the entries are equal matters: otherwise every refresh would wipe the control, and it would flicker or lose scroll position. The paint hook then tests m_shown.empty() and draws the stored m_emptyHint. ListIndex becomes selectedRow, a plain readout of LB_GETCURSEL that the form can forward to the controller. Adding another setter beside setFolder would be simpler, but it would still leave selection tracking and folder fallback split between the two front ends. Moving that state into a controller-owned model is what lets one tested path serve both.

Edge cases: when the model has no selection (ListIndex below zero), show leaves the current selection alone rather than clearing it. The hint is updated on every show, even when the entries are unchanged, and the control is invalidated every time so the hint repaints. The old include of form1_controls.h and the platform headers goes away here.

Other pieces have to follow. The header needs m_shown and m_emptyHint, and setFolder, selectionChanged, List, ListCount and m_names go away. Form1 takes a controller and calls m_fileList.show(m_controller.fileList()) where it used to call setFolder. Whatever handled LBN_SELCHANGE probably needs a look so it routes selectedRow to the controller. Tests should pin the model, not the widget: that a failed folder read keeps the previous listing and path, that the hint matches the pattern and folder, and that a repeated selection of the same row is not reported twice.